The file stream class in the engine's I/O layer talks to the operating system directly. It uses POSIX open, read, write, lseek, fstat, ftruncate and errno handling, so the engine only builds on systems that have those calls. The path utilities, the Lua file manager and the save-data writer have the same problem. All native file access should go through the platform kernel layer, with the stream's behaviour unchanged. The stream should also be able to flush its written data to disk, so a save file can be written completely and then swapped in for the old one.

Today the stream does its own OS work. It opens an existing file read-write and falls back to read-only on EACCES, EROFS or EPERM. It rejects directories with fstat and S_ISDIR. A local transferAll template loops read or write until the count is met, the file ends or a call fails, and retries on EINTR. getSize reads st_size and clamps it to the uint32_t maximum. seekTo passes whence straight to lseek, and truncate cuts the file at the current position with ftruncate. None of that is engine logic. It is platform code living in the engine, and that is why the engine is tied to POSIX.

The platform kernel layer already provides the file entry points I need: openExistingFile, closeFile, fileSize, readFile, writeFile, seekFile, truncateFile and syncFile. The path utility and the Lua file manager are moving onto the same layer. The stream should delegate to it too and keep only its own checks: whether it is open, the null outCount handling and the uint32_t clamp. I could keep transferAll and wrap only the single read and write calls. But then EINTR and errno handling would stay in the engine, which defeats the purpose. So the retry loop moves into the kernel's readFile and writeFile. I need to confirm they still loop until the count is met, the file ends or an error occurs, because the comment in write() says a partial write is not a success, and the caller compares the returned total against count.

seekFile takes a kernel SeekOrigin, not a C whence value. Callers such as truncate pass SEEK_CUR, so I'll add a small seekOrigin helper that maps SEEK_SET and SEEK_CUR and sends everything else to kEnd. This is a real difference: lseek used to reject an unknown whence with an error, and now any such value seeks from the end. I should check whether any caller passes something unusual. If one does, the helper should reject it rather than quietly reinterpret it.

The save controller is moving to an atomic replace helper. It used to reopen the finished file by path just to fsync it. The stream should offer sync() instead, which returns false when the stream is closed and otherwise asks the kernel to flush the descriptor. truncate keeps its logic and passes the position to truncateFile as uint64_t. That conversion is safe, because seekTo fails on a negative result before truncate uses the position.

One thing I'm unsure about is descriptor types. The path utility compares against Kernel::FileDescriptor and kNoFile, while the stream keeps fd_ as an int and tests fd < 0. I need to check that openExistingFile returns a negative int on failure, or the stream's isOpen logic will break. getSize now treats any negative fileSize as failure and returns 0, which matches the old behaviour when fstat failed. The includes can go down to cstdio, which still supplies SEEK_SET and SEEK_CUR.

Tests should pin down several behaviours. A write-protected file should still open and be readable while writes fail. Opening a directory should fail. A large read or write should report the full count. seekTo should return the correct resulting position for each origin. getSize should match the real length. truncate should cut the file at the current position. sync should fail on a closed stream and succeed on an open one. The save path should leave no half-written target file behind.